In the stale-temporary-files test for saving a project, the list of decoy file names is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, with no change to the test's behaviour, so formatting checks stay clean.

The test `StaleTemporaryFilesOfTheProjectAreRemovedAtTheNextSaveOrOp...` builds a list `ajenos` of names that must survive cleanup. Some are real temporaries of other patterns. Others, like ".otra.txt.talvo-abc123", ".casa.TXT.talvo-abc123" and "..casa.txt.talvo-abc123", only look like the program's mark. Right now "..casa.txt.talvo-abc123" starts a new line even though it fits after ".casa.TXT.talvo-abc123". The formatter probably packs it onto that line and moves ".casa.txt.tmp-abc123" alone to the last line. So the file differs from the formatter's output only in line breaks.

I'll rewrap just those two lines to match the formatter rather than adjust its settings or hand-tune other lists. The strings, their order and the closing of the initializer all stay the same. The loop that writes each name with `pruebas::EscribeBytes`, the ".casa.txt.talvo-carpet" directory and the "destino" file are untouched. No test logic changes, and no new test is needed. The existing test should pass exactly as before.